Every message look-up re-reads the catalog file from disk, searching forward from the last entry and rewinding when the number lies behind it. Look-ups should come from what start-up read. A number that appears twice should resolve to its first entry. Changing the file while the program runs should not change the texts it returns. msg_next should keep following on from the last entry found.

Today the reader never holds the catalog in memory. Each fetch walks entries through the reader state, starting at the last entry read and rewinding only when the number lies behind it. So every look-up touches the file. An edit to the file under a running program shows up in later results. Which entry a repeated number resolves to probably depends on where the cursor sits. I'll read the whole catalog once, on first use (start-up's load does it), into an index: entries in file order, their texts in one block, and a map from number to its first entry. msgck still walks the file entry by entry, so the reader state stays.

A syntax error must stay the fatal report it always was. That report may leave by an exception, so the in-progress flag has to be cleared however the reading ends. msg_next needs a position in the index that points just after the last entry fetched. The test loads a catalog with 30 given twice. It should check that 30 returns "first" and 40 returns "forty". Then it rewrites the file and checks both look-ups are unchanged. Last, it checks that msg_next after fetching 40 returns "second" with number 0x30.